Each dialog and tool window spells out its own long list of window flags for a fixed-size titled window with a close button, with or without always-on-top. The lists are duplicated across the exit dialog, options, about box and calculator windows and could drift apart. One shared definition of that window style is wanted, so that all of them stay consistent.

Right now TfrmKoniec passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to QDialog. TfrmOprogramie repeats the same set. TfrmOpcje and CalcWindow use it too, plus Qt::WindowStaysOnTopHint. The only real difference between them is whether the window stays on top. I am adding a small helper in app/WindowFrame.h, DialogFrame(bool stayOnTop), that builds this flag set. Each constructor then just says which variant it wants. I considered a single constant, but it cannot cover both cases. Two constants would also work, but one function with a flag is simpler and matches the call sites.

For the exit dialog the argument is false, because this dialog never had the stay-on-top hint. The header has to be included in all four files. A test, or a quick check, should confirm that windowFlags() on each window is exactly the old set. That means no stay-on-top for TfrmKoniec and TfrmOprogramie, and stay-on-top for TfrmOpcje and CalcWindow.